The window's page commands and clean-up are being split out into their own controllers and a separate action bar under the preview. Today the GUI test probe offers only the page grid and the preview, so tests cannot reach the page commands, the clean-up or that bar. Tests also have no simple way to select a page the way a user would and have the rest of the window follow.

Right now the test helper `WindowProbe` exposes `session()`, `pagelist()` and `preview()`. Its comment frames the grid and preview as what the session tests look at. The window is gaining a `PageController`, a `CleanupController` and a `PageBar`, held in `_page`, `_cleanup` and `_page_bar`. Tests for deleting, renaming, cropping and clean-up need to reach those objects directly, so I'm adding accessors that follow the same pattern as `session()`: each returns a reference through the window's private member. The new types only need forward declarations in the probe's header. I'm also grouping the accessors under a "pages" heading next to `pagelist()` and `preview()`.

Tests also need a way to select a page. Triggering an action or poking the controllers would bypass the path a real click takes. So `select_page` selects the index in the grid only, then pumps the main loop so the window's reactions run, as they would after a user's click. Tests should pin down that after `select_page`, the preview and the page commands' states reflect the chosen page.

The header already forward-declares `PageList`, and possibly `PreviewArea`, further down, so I should check for and tidy any duplicate declarations.